Walking only the start of a record file with a byte limit cuts the walk wherever the limit falls, often in the middle of a group. The partial part should end before a key packet, so its pictures keep their order when the whole file replaces it. A stretch without key packets must still stop eventually.

In `RecordFileReader::Walk`, the top of the loop stops the walk as soon as `pos - DataBegin()` reaches `options.prefixBytes`. It sets `complete_ = false` at that point, even if the next packet continues the current group. The seconds limit behaves differently. It only stops on a packet where `h.IsKey()` is true and `packets_` is non-empty, so it always ends on a group boundary. I want the byte limit to behave the same way. I'll add the byte test to that key-packet check, next to `prefixSeconds`.

That change alone would let a long stretch without key packets run on indefinitely. So I'll keep the top-of-loop check as a hard ceiling, raised to four times `prefixBytes`. Cancellation stays in the same check. The tests need updating. With a one-byte limit and no key packet within four bytes, the walk still ends after one packet. In "bytes before seconds", the walk now runs past the limit to the next key packet, which is probably at packet 16. I'll also add a case where the limit is reached a few packets before a key packet and the walk stops exactly at 8.